Running the simulate command in kovo-report prints only the report text. Its records cannot be exported the way transit runs should be: as CSV, JSON or ICS, or to a file given with -o. Simulate needs its records passed on so it can take part in those exports, not be reduced to a pass/fail outcome.

Right now RunSimulateCommand builds the simulation parameters and calls ClickSimulateInvestment. It then keeps only the outcome, converted with ToRunOutcome, and returns a util::RunOutcome. Everything else the simulation produced is thrown away there, so the command runner has nothing to export for simulate. The transit path instead fills a records variant that the caller owns. I will have RunSimulateCommand return the whole simulation::SimulationRun. The caller can place it into the shared run-records variant with emplace and work out the outcome from that stored value. I prefer this to passing the records in by reference as the transit function does, because simulate produces exactly one result. Returning it keeps this function free of the export types.

The caller in the command runner has to change to match. The variant type used for records has to include SimulationRun, and output delivery has to be handed the records. A test should check that simulate with --format csv, and also with --format json, writes the simulation's records and not the text report. It should also check that the exit status still comes from the simulation outcome.